The failure types (Failure, FailureEvent, FailureReporter, Abandoned) and helpers such as path decoding live loosely in the platform layer or at global scope. Code that is not platform code still has to depend on platform to raise or report failures. They should sit in a shared base layer, and the error-box and trap code should use them from there.

Right now the error-box source catches unqualified Failure in CurrentFailureDescription and CurrentFailureEvent. It builds an unqualified FailureEvent, and ErrorBoxReporter overrides report taking that type. Its header includes "failure.h" and "failurereport.h". These types are moving into a base namespace under a base/ include directory. Once that happens, these names no longer resolve. The catch clauses would also fail to compile, so no Failure would reach the generic fallback branch at run time.

I am qualifying every use in this file as base::Failure and base::FailureEvent. The header switches to base/failure.h and base/failurereport.h and qualifies FailureReporter in the class base, the Trap constructor and the m_reporter member. I am choosing explicit qualification over a using-directive. That keeps the layer boundary visible and avoids clashes with the platform:: names that other tests used. The settings store, codepage and nativepath users and the tests need the same treatment. Tests should check that Trap, given a reporter, sends base::FailureEvent values carrying number, file, location and line, and shows no box. They should also check that base::Abandoned still passes through without a box.